The reference-places test still opens the ephemeris through a process-wide file call and then relies on apparent-place and sidereal-time functions that read hidden global state, including the ephemeris and a shared Delta T table. The place functions are now meant to work from an explicit context that the caller owns, holding its own ephemeris, Delta T and caches. This test has to follow that model so it checks the same geocentric, topocentric, sidereal-time and star results against its fixture rows. It should no longer depend on whatever global state happens to be loaded.

Right now SetUp calls OpenEphemerisFile("1970-2025.eph", first, last) and asserts the status, and two locals receive the file's date bounds that nothing reads. After that the tests call GeocentricApparentPlace, TopocentricApparentPlace, StarApparentPlace, PrepareTimeArguments and LocalApparentSiderealTime with no context. Each of these reaches into module-level state for the ephemeris and for Delta T. The engine is moving away from that. The almanac code now threads a PlaceContext through PrepareInstant and GeocentricPlace. The star-place test reads its refresh count from places_.caches.starRefreshCount and its record count from places_.ephemeris.reader. So the old free-function calls here will probably stop compiling, or at best they would exercise a path the rest of the code no longer uses.

The fixture therefore gets a PlaceContext member, context_, beside places_ and largest_. SetUp opens its ephemeris with OpenDefaultEphemeris(context_.ephemeris) instead of naming the file. The star test and the benchmark both use the same call, so the choice of default file sits in one place and is no longer repeated in every test. The first and last locals disappear with the old call. I also swap the include from EphemerisReader.h to EphemerisTable.h, matching the other two callers.

Each place call takes context_ as its first argument. The sidereal-time calls are the one place where I could pass the whole context, but they only need Delta T. PrepareTimeArguments and LocalApparentSiderealTime take context_.deltaT, as the almanac's PrepareInstant already does. I keep that narrower argument rather than passing the full context. Those functions then show they never touch the ephemeris, and the GAST test does not pull in more than it uses.

One subtlety is the comment in the GAST test that says the same Delta T table on both sides brings back the same TT. That check, jdTt within 1e-4 / 86400.0 of the reference, now depends on context_.deltaT being filled in by default when a PlaceContext is constructed. SetUp only opens the ephemeris. I still need to look at how PlaceContext initialises deltaT. If it starts empty, PrepareTimeArguments would fail and the ASSERT_EQ against kStatusOk would catch it. The mode of failure would still differ from before, so it is worth confirming. The EXPECT_NEAR of LocalApparentSiderealTime against gast at 1e-12 now also checks that both paths read the same Delta T object.

The fixture builds one context per test, so the star-place date cache now lives for a single TEST_F and is no longer shared across the process. Results should not change, since the cache only avoids recomputing the Earth state for a repeated date. Tolerances, fixture parsing and the residual bookkeeping in largest_ all stay as they are.

What the tests should still pin down is unchanged. Geocentric Sun, Moon and planet places and topocentric Sun and Moon places must stay within the same arcsecond tolerances of the reference rows. GAST must stay within kSiderealToleranceSeconds, and the equation of equinoxes must agree with GAST minus GMST. Catalogue star places must match as well. What changes is that the numbers come from state the test owns. A passing run then shows the context-based API reproduces the reference places without leaning on globals. I'll leave the long argument lines unwrapped and let the formatter handle them.